Typing in the plug-in's text fields on Linux/X11 is unreliable. Dead keys and compose sequences do nothing, so accented characters cannot be typed, and only the first two levels of the keyboard mapping are read. In hosts that embed the editor window through XEmbed, opening a field grabs the X focus away from the host, which that protocol does not expect. In other hosts, a focus-out left over from before the field took the focus can close a field the user has just opened. Typing should work as in native fields in both kinds of host, and a field should commit only when the keyboard really goes elsewhere.

Today the frame handles key presses and releases the same way. Both go through translateKey, which looks the keycode up in a keysym table loaded with xcb_get_keyboard_mapping. It picks level 0 or 1 from Shift, Caps Lock and Num Lock, then maps a fixed set of keysyms to VstKeyCode. It has no notion of groups, dead keys or compose, so a dead key either yields nothing or yields the wrong character. A FocusOut on our window in normal mode, with any detail except pointer, ends an open CTextEdit by clearing the focus view. takeKeyboardFocus always calls xcb_set_input_focus and remembers the previous focus holder.

For the keyboard I move the translation into its own X11Keyboard object, owned by the frame and created in init after the surface. A key press can then yield zero, one or several keys: a dead key produces nothing, and a failed compose can flush more than one. So onKeyDown is called in a loop. A key can close the editor or destroy the frame, so I take the alive token before the loop and stop when it goes false. Releases stay on the plain translate path, because compose state has no meaning for releases and onKeyUp only needs the key. MappingNotify now calls reload. Other unrecognised events go to the keyboard, probably for XKB state or map notifications; I still need to check what it listens for.

Focus has two separate problems. In an XEmbed host the embedder owns the X focus and forwards keys to the plug once it has granted focus. Calling set_input_focus there steals focus from the host's toplevel. The right move is to send XEMBED_REQUEST_FOCUS to the embedder. I learn the embedder from XEMBED_EMBEDDED_NOTIFY, whose data32[3] carries its window, and I intern _XEMBED next to _XEMBED_INFO. The message needs a timestamp in data32[0], so I record lastEventTime from button and key presses. XEMBED_FOCUS_OUT means the keyboard left us, exactly like an X focus-out. Both paths go through a shared keyboardLost helper, which also resets any pending compose so a dead key doesn't leak into the next field. releaseKeyboardFocus needs no XEmbed branch: previousFocus was never set on that path, so it returns early and the embedder decides where focus goes.

In non-XEmbed hosts, the race comes from our own request. When the frame opens an editor and asks for focus, a FocusOut caused by an earlier change may still be queued, and it ends the editing we just began. Each event carries the sequence number of the last request the server handled. So I keep the low 16 bits of the set_input_focus cookie's sequence and ignore focus-outs whose sequence is still before it. Comparing through a signed 16-bit difference keeps this correct when the counter wraps. The focusRequested flag keeps a zero-initialised focusRequest from filtering anything before the first request.

Other approaches the code suggests don't fit. Extending the hand-written keysym table to handle dead keys would mean reimplementing compose tables. Skipping focus-outs by detail or mode would not tell a stale event from a real one, which the sequence number does. The header comment and members change along with this: the old keysyms fields go, and focusRequest, focusRequested, lastEventTime, xembedAtom, embedder and the keyboard pointer come in.

Tests can run on the Xvfb fixture. One test should send a synthetic EMBEDDED_NOTIFY and check that opening a field sends REQUEST_FOCUS to the fake embedder instead of moving the X focus. Another should check that XEMBED_FOCUS_OUT commits a changed text exactly once. A third should show that a stale focus-out doesn't close a freshly opened field, while a later real one does. A dead key followed by a letter should produce the composed character.